With option X, a source is deleted after it is copied. Today the deletion does not check whether the copy left by the run, or the source that was read, has been rewritten since. A file changed to new bytes of the same size and time can still have its source deleted, and data is lost. Deletion should go ahead only when both files are exactly as the run left them.

The platform layer gives look_up and same_file, but nothing that can tell one state of a file from another. Comparing size and modification time is not enough: the test rewrites a file with "z" in place of one byte and then restores its access and modification times with utimensat. I want a stamp made of device, inode, size, and modification and change times to the nanosecond. The change time moves on any write or attribute change, and a program cannot set it back, so it catches rewrites that keep the same time. Device and inode catch another file put in the same place. I give stamp_of two forms: one on a path and one on an open handle through fstat. Then the copy code can take the source's stamp on the handle it reads from.

In this file I only add the POSIX side: a nanoseconds helper and a shared fill_stamp, both in an anonymous namespace. Failure returns fail(errno), as look_up does. The caller side has to handle attribute juggling. select_file resets the source's attributes after reading, which moves its change time. So it takes the stamp again from the path, but only when read_entry_data held the entry. close_compared_target does the same for the target. The tests pin two things: a rewritten copy or source is reported as "Could not delete" and kept, and with K deletions wait until the cycles end.